The sandbox server copies every frame more often than it needs to. Received bytes land in a stack buffer and are then copied into the frame decoder. Replies are already complete frames when the packet writer finishes them, yet the peer strips the length field and builds a new framed buffer to send. Services get a raw pointer and size and parse bodies by hand. I want incoming bytes read straight into the client's input storage and finished frames sent as they are. Services should get a reader over each frame body. This must hold for the largest frames, and across the switch to TLS.

Today `read_clear` and `read_tls` read into a `kReadChunk` stack buffer and call `input_.feed`, so each byte is copied once more into the `FrameDecoder`. `deliver_frames` hands `service_.on_frame` a body pointer and a `std::size_t`. On the way out, `send` takes the finished frame from `PacketWriter`, skips `kFrameHeaderSize`, and passes the body to `send_body`. `send_body` then builds a new `Bytes` frame with `append_frame`, which means an allocation and a copy, and it logs "dropped a reply too large for a frame" when that fails. While the TLS handshake runs, the peer holds bodies, not frames, and reframes them later.

On input I'll replace the decoder with a client input that exposes its frame reader, with `write_area`, `write_room`, `commit` and `next`. `recv` and `mbedtls_ssl_read` then write in place. In the clear, each read is capped at `min(room, budget)`. Over TLS it is capped at the room. `next` yields a pointer and a `uint16_t` length, which I wrap in a `PacketReader` for `on_frame`. That changes the `Service` interface, so `WorldService` has to change too. It will read the type byte itself and walk fields with a cursor over the reader instead of `Fields`. Whatever other services implement `on_frame` will need the same look. At the TLS switch the leftover clear bytes come from `input_.frames().take()`.

On output, the cleaner choice is to send the writer's frame as is, through a private `send_frame` that takes the whole frame with its length field. The other option would keep `send_body` and reframe more efficiently, but the writer has already done the framing, so repeating it is pure waste. I'll drop the public `send_body` overloads, since every reply goes through `send(PacketWriter&)`. The held list during the handshake then stores whole frames and flushes them with `send_frame`. The too-large log goes away because nothing builds a frame here any more. Probably the writer already bounds the size, but I still need to check that.

The in-place read has edge cases. The reader has to wrap around the end of its storage and still report room for the next read. If `write_room` ever returned zero, the read loop would stop making progress. `deliver_frames` can close the peer, and after that I must not keep reading into the input. So both read loops now also test `is_open()`. The stall clock keeps using `partial()` on the new reader, and the EOF messages still tell "closed inside a frame" apart from a clean close.

While I'm in `read_tls`, I'll treat "would block" through one helper, `tls_would_block`, in place of the open-coded WANT_READ/WANT_WRITE checks. The separate `tls_wants_more` retry goes away. I still need to check that the helper keeps whatever cases it used to cover. A new session ticket is still retried, and close-notify, `CONN_EOF` or a zero read still close the peer.

Tests should feed a stream with the largest frames, `kMaxFrameBody`, between small ones. They should use several read sizes, so the storage wraps many times, and check that every body arrives in order with nothing left partial. Another test should keep an incomplete frame in the input and check that the rest is handed over intact when TLS starts.